Building the detector's input blob does more work than it needs to. Every call resizes and converts the whole square canvas, although much of it is black padding that gives the same zeros each time. It also makes several full passes over intermediate buffers, all on one thread. I want the work around the model to get cheaper. The blob must stay bit-for-bit identical to what `cv::dnn::blobFromImage` makes of the padded canvas, for any frame shape and any sequence of shapes. Separately, the evaluation tool needs the tracker's own decoding to also report each surviving box's score.

Today `make_input_blob` copies the frame into the top-left corner of a square canvas of side max(w, h). When the side has not changed, it first blacks out the full strips to the right and below. It then runs `cv::resize` on the whole canvas to 640 x 640, splits the result into three planes, and calls `convertTo` on each plane into the blob with `BLOB_SCALE`, swapping B and R. For a 1280 x 720 frame, that is a resize over a canvas that is partly padding, then a split pass and three conversion passes. The padding part always yields zeros, and nothing runs in parallel.

My plan is to touch only the part the image reaches. Bilinear resize at the whole canvas's scale is local, so I can resize just the image's corner plus one black column and one black row past it, passing `inv_scale` explicitly instead of a target size. Every output pixel made this way then has the same taps and weights it would get from the full resize. A tap beyond the given region lands, by border replication, on that extra black column, which is as black as the canvas column it stands for. Every output column beyond the ones made has both taps on black, so it is 0. For tiny images the extra column may round to zero outputs, so I widen the source until at least one is made, never past the side. I assert that the resize writes into the top-left ROI of the kept 640 x 640 buffer without reallocating it.

Clearing follows the same idea. I record the extent of the canvas and of the blob that the last call wrote, together with the data pointer they belong to. On each call I clear only what lies inside the old extent and outside the new one. If the pointer differs, because the buffer was made again or replaced, I zero it all once and treat it as holding nothing. This relies on nobody else writing the canvas or blob, so the header comment has to say that the blob must never be written by callers.

The conversion fuses split, channel swap and scaling into one pass per row. Each byte v becomes float(v) * float(BLOB_SCALE), which is the arithmetic of `convertTo` to CV_32F followed by a float scaling, the way blobFromImage does it. I write it with universal intrinsics: deinterleave 16 pixels, widen, convert, multiply, store to the R, G and B planes, with a scalar tail. The canvas copy and the conversion run in a few row bands through `parallel_for_`, since one thread does not saturate memory bandwidth. The rows are independent, so splitting them cannot change any result.

On decoding, I split the body into a function that returns each surviving box with its best class score, in NMS order. The existing `decode_yolov8_output` becomes a thin wrapper over it, so current callers keep their behaviour. The eval tool can then drop its own copy of the decoding and use the tracker's.

Tests need to pin down exact equality, not closeness. I run a sequence of shapes through one process, because state now carries between calls: same side with another shape, sides growing and shrinking, scales of exactly 2, 3 and 4, odd sides, images smaller than 640, 1 x 1, and one-pixel strips such as 3000 x 2. Frames get bright last rows and columns so that any leak into the padding shows. After each call I check the scale, check that the canvas equals a freshly padded one, and memcmp the blob against blobFromImage of that canvas. A small hand-built output checks that the scored decode keeps the right boxes and scores.